The rate run leaves every worker thread unbound, so the scheduler decides where threads land. On machines with mixed core kinds or SMT, results vary between runs and do not show what the hardware can do. Threads should be pinned: spread over distinct cores first, fastest kind first, or one per core when asked. Where binding is impossible, the run should still work and the report should say "unbound".

Right now run_on_threads builds a WorkerProgress for each thread and calls start_threads(threads, work, &run). Nothing records a CPU, and end_rate_run passes report_rate no sign of whether threads were bound. I plan for run_on_threads to take the placement list from main, which has already decided it: placement_cores for one thread per core, or placement_all otherwise. Thread i gets cpus[i % cpus.size()], so a thread count above the list length wraps around rather than reading past the end. An empty list means -1, unbound. start_threads does the binding and reports through run_record.bound whether it worked. If it did not, I reset each worker's cpu to -1 so later reports do not name a CPU that was never set. Doing the binding in start_threads, rather than having each worker pin itself inside work, keeps the outcome in one flag that end_rate_run can hand to report_rate.

Beyond this file, the header declaration, second_phase, report_rate's "unbound" part, and start_threads' new signature all change too. start_threads still needs a look to confirm it sets bound false when cpus is empty. Tests should check the index wrap, that worker cpu ends up -1 when binding fails, and that the rate line contains "unbound" exactly when threads are not bound.